Registering or unregistering a COM server can leave the registry half-written. Each key is written or deleted as its own step, so a failure partway through leaves some of a server's keys and not others. Two registrations, or a registration and an unregistration, that run at the same time can also interleave and leave a mix of both. Registration and unregistration should each take effect completely or not at all, as other programs see it. A failure should leave the hive as it was and still return SELFREG_E_CLASS.

Right now RegisterServer opens one TRegistry on the classes root and calls the WriteDefault helper once per key. That helper opens the key with creation enabled and writes its default value. Two values lean on whatever key happens to be open at that moment. ThreadingModel goes into InprocServer32 because that key was just opened. Version goes into Interface\{iid}\TypeLib for the same reason. UnregisterServer deletes the CLSID, ProgID and library-version keys one after another. It then reopens the LIBID key, checks GetKeyNames for emptiness, closes the key and deletes it. Last it deletes the Interface key. Every one of these steps probably reads and writes the hive on its own, so nothing ties the sequence together. A throw halfway leaves a partial registration behind. A concurrent writer can slip in between the emptiness check and the delete.

The obvious fix inside this file would be to hold some lock around the existing sequence of TRegistry calls. That still writes the hive many times, though. A failure after the third write would still leave three keys behind. What I want is a unit of work: queue the changes, then take the hive's lock once, read the hive fresh, apply everything in order, and write once. So the registry module gets a TRegistryBatch with WriteString(key, name, value), DeleteKey, DeleteKeyWithoutSubkeys and Commit. Commit throws RegistryError when the hive cannot be read or written, and in that case leaves the hive as it was. Both functions already turn any std::exception into SELFREG_E_CLASS, so that path stays as it is.

With a batch, every write names its key explicitly. ThreadingModel is written under clsidKey\InprocServer32 by name. Version is written under interfaceKey\TypeLib by name, instead of relying on the last opened key. The default value is the empty name. Keys are given relative to the root with no leading backslash, so the unregister paths lose their "\\" prefix. The WriteDefault helper is no longer needed and goes away. The batch creates missing keys itself, which replaces the OpenKey(..., true) calls.

The LIBID cleanup needs care. Another version of the library may still be registered under the same LIBID, so the LIBID key may only go if it has no subkeys left. The check has to see the state after the version key's deletion earlier in the same batch, not the state on disk before the batch. DeleteKeyWithoutSubkeys evaluates its condition at its own point in the batch, which gives exactly that. Like the old GetKeyNames check, it looks at subkeys only. DeleteKey is documented to do nothing when the key is missing, so unregistering a server that was never registered still returns S_OK.

Besides the header declaration, the registry implementation needs the batch itself. Commit has to reuse the hive's lock and its read and write path, and the changes must be applied to the parsed tree in order. I also need to check that the existing TRegistry writers take the same lock, so that a batch and an ordinary write cannot overlap.

Tests should register a server and check every key and value, with ThreadingModel under InprocServer32 and Version under Interface\{iid}\TypeLib. Unregistering while a second version shares the LIBID must keep the LIBID key. Unregistering the last version must remove it. Unregistering something absent should succeed. A Commit that fails, for example on an unwritable hive, must leave the hive byte-for-byte unchanged and return SELFREG_E_CLASS. Running a registration and an unregistration concurrently, many times, should always end with either the full set of keys or none of them.